Converting a double to int32 goes through the generic saturating truncation every time. Every step reads its parameters through this conversion, so it is on a hot path. It should be as cheap as the processor allows on common hardware. Results must stay identical for every double, NaN and out-of-range values included, and it must still work at compile time.

Today truncateToInt32 simply forwards to truncateTo<int32_t>, the general saturating conversion. That handles NaN and the clamping to INT32_MIN/INT32_MAX portably, but it costs several compares on a value that every step reads. On SSE2 the cvttsd2si instruction truncates in one go and signals NaN or out-of-range by returning INT32_MIN. So I can take that result whenever it differs from INT32_MIN and fall back to the generic path otherwise. I am not writing separate clamping logic; the fallback already gives the right answers. The check on std::is_constant_evaluated keeps constexpr use on the portable path, because the intrinsic cannot run at compile time.

The tricky case is that INT32_MIN is also a real answer for inputs from about -2147483648.0 down to just above -2147483649. Those inputs now take the fallback, which still has to return INT32_MIN for them. It also has to give INT32_MAX for large positive values and for whatever NaN maps to. Tests should cover -2147483648.0, -2147483647.9, -2147483649.0 and -1e300, plus a static_assert that exercises the constant-evaluated path. The header needs <type_traits> and <emmintrin.h>, the latter guarded by __SSE2__.